A stop signal during a long-running statement on MariaDB currently cancels the statement with SQLCancel from the signal thread. MariaDB's driver does not tolerate this and races with the executing thread. MariaDB runs still need to stop cleanly, exit with 128 plus the signal number, and remove their temporary files, without that race.

Right now driverCancelsSafely returns true when the loaded driver's library file name contains either "psqlodbc" or "maodbc". So on both PostgreSQL and MariaDB, the thread that takes the signals calls SQLCancel while the export thread is still executing. MariaDB's driver unlocks a mutex that the executing thread holds, then writes the statement's memory under it. I'll narrow the check to "psqlodbc" alone. I won't try to work around the driver's locking, because its internals aren't ours to guard.

MariaDB then falls into the same group as SQLite and unknown drivers. Its run ends after the grace period, its temporary files get removed, and the server stops the statement when the connection closes. The header comment has to say all of this. The server stop test needs a per-case flag for whether the driver gets cancelled. It should also assert that stderr carries no ThreadSanitizer report, and check that the statement stops running on the server for both drivers.